The program has no undo. If someone deletes a board in the structure tree by mistake and confirms the prompt, the board and every measurement under it are gone. The only way back is to reload the file, if it was saved at all. I want Undo and Redo in the Edit menu and on the standard toolbar, bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z for redo. The command captions should name the step they will undo, and the document's modified marker should follow the history. This matters because measurement data is costly to take again.

Right now the main window builds its commands, menus and toolbars with no undo entry at all. Deleting a node from the tree after the Yes answer is final. The document seems to carry an edit history already (the other changes use `history.Clear`, `CanUndo`, `UndoNameKey`), so what is missing is mostly the shell wiring and a test that proves the whole path works from a keypress.

On the window side I add two actions, `mmEditUndo` and `mmEditRedo`, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Both step the active child form's history. They go at the top of the Edit menu and next to Save on the standard bar. Their enabled state and captions are refreshed from `UpdateCommandState`, so every existing refresh point updates them for free. I considered an undo framework at the Qt level, but the history lives in the core document, next to the certificate hooks. Keeping it there lets the core tests exercise it without widgets. The caption is built as the base text, a space, then the text for the step name key, and the tooltip is the same text with the ampersand stripped.

The edge cases are about state that must come back exactly. The deleted board has to return as the same node pointer, not a copy, so other views holding it stay valid. All its children have to return in order. The tree model must hold a valid index for the restored children. The modified flag must fall back to false when undo reaches the point where history was cleared, and turn true again on redo. With no active document both actions are disabled.

For the test, I put a board under a new Object and push fourteen measurement items into it. Then I clear history and the modified flag so the baseline has nothing to undo. I press Delete in the tree and answer Yes. After that, undo should be enabled with the delete step in its caption, and redo disabled. Ctrl+Z on the main window restores the board, its fourteen children with "M13" last, the model index and a clean state, and leaves redo enabled. Ctrl+Y removes the board again and marks the document modified. One more Ctrl+Z then Ctrl+Shift+Z leaves zero children, which shows the second redo binding works too.

The test clicks keys on the main window, so it calls `QApplication::setActiveWindow` and runs `processEvents` after the first Ctrl+Z, after Ctrl+Y, and after the final pair of keypresses. That is probably needed for the shortcuts to fire reliably under the test harness.